The failed-state page's spacing between its icon and the content below does not follow the current look. When the look or its metrics change, the icon redraws but the gaps stay put. The gaps should match the look's empty-state spacing and keep up with it.

In PageStates::addFailed, when a failed state carries an icon, I build a QLabel mark. I hook it to LookFollower::follow, which reads KitLook::at(mark) and redraws the pixmap at qCeil(look.metrics.failedIcon) in the palette's error colour, so the icon keeps pace with look changes. The layout's spacing is not part of that callback, so it probably stays at whatever it was given once, or at the style default, and does not follow a change of metrics.

The simplest fix is to capture layout in the same lambda and call setSpacing(qCeil(look.metrics.emptySpacing)) next to the pixmap update. That way the spacing is set on the first call and again on every look change, without a second follower. I use emptySpacing so failed and empty pages share one rhythm. The cost is that the spacing is only followed when there is an icon, because the follower lives in that block. I still need to check how an iconless failed state gets its spacing. A test should switch looks and check that the layout's spacing equals the rounded-up emptySpacing after the switch.